Page bridge calls are gated by a hardcoded list of granted operations, and only the main window is allowed. The HTTP bridge is moving off the invoke channel to its own scheme. That route needs the same caller checks: right window, local embedded document. Each operation's permitted window should come from the invoke registry, not a separate list.

Today `check` refuses any caller whose window label is not `kMainWindow`, then refuses remote content, then compares the operation against a fixed array of seven granted names. That array duplicates what the invoke registry already knows and ties every operation to the main window. Bodies are also moving from base64 JSON on the invoke channel to a dedicated bridge scheme route, and that route is not an invoke operation at all. So I want the window-and-origin check on its own, reusable with an explicit window. `check_caller` in this header exposes it for the bridge route, with refusal text starting "HTTP bridge request not allowed".

In the implementation, `check` looks the operation up with `find_invoke_operation` and checks against that operation's window. For unknown operations it falls back to `kMainWindow`, so an unknown name from another window still reports the window, and one from the main window reports "by the host permissions". Tests should pin the three refusal texts and that a registered operation passes only on its named window with local content.